The copy-among-files benchmark only measures replacing one fixed name in a crowded folder. Screenshots do not work that way: each one lands under a name the folder has never held. That case, a new entry added to a folder of 100,000 files, goes unmeasured and has no budget. The "other folders" variant also uses empty directories, so it does not look like a real game's save folders. I want the benchmark to cover writes under fresh names, checked against the same 2x-of-empty-folder goal. I want the other folders to hold files. Anything the new-name rows create should be cleaned up afterwards.

Today BM_CopyAmongFiles takes two arguments, `files` and `others`. On first use it builds a folder named "among" plus the count and fills it with empty "shotN.png" files. It also makes `others` empty subfolders. Each timed iteration copies copy-source.bin onto the same target, "<folder>\copy.bin", via PlatformCopyFile. After the first iteration that only ever replaces an existing entry. Adding a directory entry among 100,000 siblings is a different path, possibly slower, depending on how the platform layer looks names up or caches listings. That is exactly the screenshot case, and it is never exercised.

I'm adding a third argument, `names`. With 1, each iteration writes "new" plus a running counter plus ".bin", so every copy creates a name the folder doesn't hold yet. With 0, the existing "copy.bin" behaviour stays. I thought about a separate benchmark function, but the setup is identical: the host folder, the source file, and the untimed writes into other folders. A third argument keeps one body and lets the comparison rows line up by name.

The new-name copies pile up, and the host folder is deliberately kept between rows. If they stayed, later rows would see more than `files` entries, and a rerun would start by overwriting files that already exist. So I count copies and remove each "newN.bin" from the host after the loop. The removal uses std::filesystem directly, outside the timed region, which matters little here since it runs after the loop has finished. The counter increments only on the new-names path, so the cleanup loop does nothing for names:0.

The folder-filling logic is needed twice now, because the other folders should hold 127 files each rather than sitting empty. I'm pulling it into a makeFolder lambda that returns false when a file can't be opened, and each caller reports its own SkipWithError message. Like the old code, the lambda skips population when the directory already exists. That means a stale, previously empty "otherN" folder from an older run would stay empty. I'll note that as something to watch when rerunning in an old work folder, but I won't try to handle it.

The argument list goes to three names. The old rows get names:0, and I add {0,0,1} and {100000,0,1}. Adding an argument changes every generated benchmark name, so the Compare entries in main must switch to the "/names:0" suffixes. Otherwise they would silently match nothing, and I should check how Compare reacts to a missing name. The new Compare pits names:1 at 100,000 files against names:1 at 0 files, with the same AT_MOST 2 goal. The baseline also pays the creation cost, so the ratio isolates the effect of folder size. The label for the 64-folder row now says the other folders hold 127 files.

To verify: the new-names row must report a real creation cost per iteration. The host folder should hold exactly `files` entries plus at most copy.bin after each row. A failure making the other folders must skip the row cleanly instead of timing a partial setup. Whether the 2x bound holds for new names is what the row exists to show, so I won't assume it passes.